Inserting a large block of text into a code module, as a paste does, costs more than it should when the text has many short lines. Splitting the text into lines searches for each line break with a separate call. The callback that works out each line's flags then has to find out for itself whether the line holds a ':', which probably means reading the line a second time. The wanted outcome is that a bulk insert reads the text once. It should tell the flags callback, for each line, whether the line holds a colon and whether it is the last line. Lines, their text and their flags must not change.

Today `LineStore::InsertText` copies the text in once and then loops. Each pass with bytes left calls `memchr` from the current position to find the next LF. It trims a CR before that LF, but only when an LF was found. It then calls `flags_of(line, data + n)` and pushes a `Record`. The only help the callback gets is the end pointer, from which it can tell whether the line is the last. Anything about a colon it has to find on its own, probably by scanning the line again. With short lines that is one search call per line plus a second read of every byte.

The shared scanner header now has a routine that walks the text in 64-byte blocks where SSE2 is present, comparing 16 bytes at a time, and falls back to a byte loop otherwise. It reports each line's begin and LF position, whether it holds a ':', and whether it is last, all in one pass. I would rather reuse that here than make the `memchr` loop also track colons, because that loop would still pay one call per line. So `InsertText` becomes a lambda over that routine, and the callback's signature changes to `(line, has_colon, last)`. The comment above the method has to say so. The count is returned after the walk instead of from inside the loop.

The edge cases have to hold as before. CR is stripped only on lines that are not last, which matches the old `found != nullptr` test. A final LF still leaves an empty last line, and empty text still yields one line. The reserve estimate keeps using the bytes left from the line's begin. Every other caller of `InsertText` passes the old two-argument callback. Each of them needs a look and an update, and any colon search they now do can probably go.

The existing tests need the new callback signature. The compaction test should put a ':' into some of its lines and check that `has_colon` agrees with `line.find(':')` for every line. Since the texts are long enough to span whole 64-byte blocks, that covers colons on both sides of block edges and before and after a line's start within a block. The split test continues to pin down how CR LF, lone LF and a final break divide the text.